The window tests each repeat the same setup: prepare the test process, make a temporary shop and open its database in every test, and delete leftover windows afterwards. They also look up widgets by object name with a plain lookup that returns null when the name is wrong or missing, so a renamed widget crashes the test run instead of failing one test with a clear message. I want that shared setup, teardown and checked widget lookup in one place the window tests can build on. The day report test should use it and lose its copied boilerplate.

Today the day report test class derives straight from QObject. Its initTestCase calls prepareTestProcess and its cleanup calls deleteAllWindows from the window testing helpers. Every test slot opens its own TempShop and database and passes *db into frmStatus, frmQuillmere, daytotals::addBill and dayReport. The local helper top calls findChild and dereferences the result at once, and label returns the findChild result unchecked. In captionsRulesAndNotesAreAsDesigned the caption, line and note lookups add their own QVERIFY after findChild, and the helpers have no such check. So the same concern gets two answers in one file, and a missing lblSomething in top brings down the test process.

The cause is that no common base exists. The users and settings tests each keep their own TempShop and Database as unique_ptr members and each define a private child template over requireChild. The bill log test repeats the TempShop-per-test pattern. I am adding a WindowTest base that prepares the process, gives each test a fresh database through db(), deletes leftover windows after each test, and offers a static child<T>(widget, name) that fails the test when the widget is absent. child has to be static. The file's free helpers in the anonymous namespace, label and top, call it as WindowTest::child outside any instance. Inside the class the slots can just call child. I also want a form with no type argument that returns a plain QWidget, because top only needs the geometry. It must accept both a const char* name and a QString, since the slots build names with QStringLiteral and arg.

I could instead make the lookup a free function beside requireChild and leave setup in each class. But the database and window teardown belong to the same lifetime as the test slot. A base class lets every test file drop initTestCase, cleanup and the TempShop lines at once. It also takes away the per-file unique_ptr members.

One thing to watch is that Qt Test calls slots by name. If the base defines init or cleanup and a derived class, like the users test, defines its own init, the derived slot may run in place of the base one. The users test calls addStandardAccounts(db()) from its init, so the database must already exist by then. Creating it lazily on first db() call, and tearing it down only after windows are deleted, is probably the most robust choice. That still needs a look in the base. Order matters in teardown. Windows built on the database, such as frmStatus or a heap frmQuillmere, must go before the database does. In theDeskOpensTheReportThroughItsSeam the desk lives on the stack and is gone before any base cleanup. The report window it opens has WA_DeleteOnClose and no parent, so the window cleanup catches it.

For this file, the WindowTesting include gives way to the new header. I have to confirm nothing else from it is still used here; deleteAllWindows moves into the base. TestEnvironment stays, probably for FixedClock. The users and settings tests replace their private child templates with calls to the base's child, passing window explicitly. The bill log helpers switch as well, and its bare findChild on QGroupBox becomes a named lookup.

What the tests should pin down is unchanged behaviour: zeros for a day without bills, stored totals not refreshed after a later bill or midnight, captions, rules and italic notes as designed, and the desk seam opening a parentless frmStatus. The lookup must now turn a wrong object name into a test failure that names the widget, instead of a crash. Each test must also still get an empty database, with no bill from one slot leaking into the next.